The score panel at the bottom of the field shows the scores but no name plate for the players. Each player in play should get their plate there. In snake-against-knurf mode the second plate should be the knurf player's own plate, not the ordinary player-two plate. In one-player mode no second plate should be drawn. Players can then see at a glance who plays which side.

TekenScorebord currently draws the border wall and the score panel, and it puts player 2's score at around x = 266. It draws no plates for the players. I will give the bitmap set three plates, held in `platen`: player 1, player 2 and the knurf player, each 128 by 66 and loaded from plate1.bmp, plate2.bmp and plateknurf.bmp. TekenScorebord then picks the plates from the current mode. The player count alone is not enough, because TWO_SNAKES and SNAKE_AGAINST_KNURF both have two players but need different second plates. In ONE_PLAYER the second slot has to stay panel colour. Loading the plates with the other bitmaps, and keeping them in the bitmap struct, probably needs a look wherever that struct is filled.

The test writes three one-coloured plate BMPs and assigns them straight into `bitmaps.platen`. It then draws the scoreboard for each mode and samples row 611. The pixel at x = 126 must carry player 1's plate colour. The pixel at x = 259 must carry the second plate for that mode, or HUD in one-player mode. The pixels at x = 123 and x = 385 must stay HUD, which checks that the plates sit where they should and do not spill past those columns. The test also runs after the score checks, so I must keep the existing text-placement expectations passing with the plates in place.